The benchmark tool's per-file metadata dump and the corpus regression test each build their own one-line summary of a read track: format, duration, bit rate, bit depth, a short MD5 prefix of the artwork ("-" when there is none) and the ten tags joined by "|". The two copies are meant to agree with corpus-metadata.tsv, but nothing keeps them in step. I want both to produce the summary from one place, so a file's dump line can be checked against, or pasted into, the corpus expectations.

Right now the bench has a `describe(const LoadedTrackMetadata &)` that chains `QString::arg` calls into a tab-separated string. The test has its own `describe(name, loaded)` that joins a `QStringList` with tabs and puts the file name first. Both hash `artworkData` with MD5, keep the first 12 hex characters, and print the doubles with `'g', 17`. The columns match today only because both copies were written the same way. The chained `arg` form also carries a small hazard: a format string or earlier value containing something like "%3" could be substituted again by a later `arg` call. The list join has no such problem.

My plan is to add a shared `MetadataSummary::line(loaded)` in the audiofiles area. It returns everything after the name, built the way the test builds it, by joining fields with tabs. I'm leaving the name out of the helper because the callers want different leading columns. The bench prints the local file path, and the test prefixes the corpus entry name. Each caller adds its own prefix plus a tab. Once both call sites use the helper, `QCryptographicHash` is no longer needed in either file and its include can go, while the helper's own source picks it up. The new source file also has to be added to whatever library both targets link.

The existing `CorpusFilesReadAsBefore` test already covers this. It compares name, tab and line against every stored row and counts that every corpus file is checked. If that test still passes unchanged against the current tsv, the shared line reproduces the old test format exactly. The bench output is then the same line with the path in front.